The rewrapper, the chunk boundary finder and the wrap tests each build their own parser Options by hand. The copies already differ: the chunker turns off implicit_figures and nested, while the rewrapper and the tests leave them unset. If one copy changes and another does not, wrapping, chunking and the tests can read the same Markdown into different blocks, and the tests can pass while checking a setup the code no longer uses. All of them should parse with one shared set of options.

The rewrapper has a local wrap_options() that sets max_block_depth to 128, max_link_paren_depth to 32, bare_autolinks, frontmatter and MathMode::Brackets. It uses that in three places: the Rewrapper constructor stores it in options_ for its scope, wrap_md parses the normalized text with it, and has_same_blocks reparses the candidate output with it to confirm the blocks keep the same kinds and depths in the same order. The chunker's chunk_options() repeats those fields and also sets implicit_figures and nested to false. The tests' kept_blocks and rendered each build an Options inline with the same five fields as wrap_options. So there are four copies, and the chunker's is not the same as the others.

I'll put one parse_options() in a shared chunk header and have all four callers include it and use it. I could leave the chunker alone and only unify the wrapper and the tests, but then the chunker's differences stay hidden. One function makes the options a single decision. I still have to decide whether the shared set keeps implicit_figures and nested off, as the chunker wants, or leaves them unset. Either choice changes behaviour for one side, probably mostly in rendered output, since that is where figures and nesting are likely to matter more than block spans. That needs checking before I settle it. Whichever I choose, has_same_blocks and the first parse in wrap_md have to keep using the same options, or the block comparison is meaningless.

The tests will call parse_options() too, so they check the code's real settings. The existing round-trip tests should pin this down: kept_blocks and the whitespace-collapsed rendered output must match before and after a wrap. A chunk boundary test on a document with images, math and frontmatter would show whether the chunker's results change when the options are unified.